Mail rows carry their key as a string of the form "K<n>P<password>", and their image as a bare int. Code that builds or inspects rows has to format and parse that string by hand and compare against magic numbers, and it is easy to get wrong. Rows should carry a structured key (row number plus password) and a typed image value instead.

Today Engine::ExtractHeaders gets an int from m_matcher.imageFor and compares it to MailItem::SeenImage. It then builds item.key by formatting "K%1P" with itemCount() + 1 and appending m_ctx.Password. It also maps the image back onto SeenImage or NewImage. The string key means every consumer has to parse it, and tests had to check malformed cases like a key with no P or with the P too early. The image int lets raw values like 1 and 2 leak into the code and get compared.

I'm replacing the key with an aggregate built from the row number and password, and the image with a MailImage enum. The matcher then returns MailImage directly and I can assign it as is, which drops the remapping. The new-mail count still goes up whenever the image is not Seen. Every caller has to move over too: benchmarks, the row helpers, and the test fixtures that used CheckRow and IsRowChecked. Tests should pin down several things. Keys should compare equal to {2,"pb"} and {3,"pb"}. An empty password should still halt with the same message. Images should still come out as the ints 1 and 2 when cast.